After an instance is closed, its token stays behind. If the extraction folder is then removed by hand, a later answer can unpack the model archive into it again. Once close() runs, a folder that has vanished should stay gone. A fresh load should start over with a new token.

Today restore_vanished_extraction returns early when token_of(self, false) is empty. That means only when no load of the instance ever put a folder in place. Close takes out the instance's marks, but nothing clears the kExtractionUser attribute that holds the token. So a closed instance still looks like a live user of its folder. If that folder is deleted, the next answer reloads the archive. I want a small function, forget_extraction_user, that deletes the attribute when it is present. Close should call it after its marks are taken out. Because the existing empty-token check then covers the closed case too, restore_vanished_extraction needs no new flag. I also need to update the comment on that early return and the header docs.

The close path in another file still needs a look, to wire the call in after the marks are released. It must be done in that order, because release probably needs the token to find its own marks. Deleting only when state.has(...) is true keeps a second close harmless. A test should cover three things. After close, removing the folder by hand and asking for an answer does not unpack anything. Closing twice raises no error. A load after close puts marks under a new token.